When an archive is opened to be rewritten, it is always read through a userspace buffer. That rules out copying the unchanged entries' bytes straight between files in the kernel, which makes rewrites of large archives slower than they need to be. Callers doing a rewrite should be able to open the archive unbuffered. Every other caller should keep the buffered behaviour it has now.

OpenArchiveFile always wraps the TFileStream it creates for the opened handle in a TBufferedReadStream, and hands that to TQVBObject::Create. The archive therefore never sees the file stream itself. Any code that wants to spot a file-backed source and copy its bytes in the kernel is probably blocked by the buffer layer. I don't want to change the default, because most readers gain from buffering. So I'm adding a boolean parameter that defaults to true in the header declaration. When it is false, the TFileStream is moved into result.stream directly. I'm building the file stream first and then choosing the wrapper, so that ownership moves once in either branch.

The existing error handling around Create stays as it is, and so do the stat and open checks. The header comment should say why someone would pass false. The rewrite path still needs a look to make sure it actually passes false. A test should open the same archive both ways, check that the entries read the same, and check that invalid-format errors are still reported for an unbuffered open.